Two problems appear with slice gaps and rounded corners. A very large corner radius, such as the 1e9 the fuzzer now feeds, makes each corner's arc split into an enormous number of steps, so the markup grows without bound and drawing stalls. Also, when slices are separated by a gap, a label can still be judged to fit inside its slice right at an edge, where it lands in the gap or over the outline. Large radii should give bounded output, and labels should stay clear of the gaps.

In PutShapedSlice, the corner lambda picks its angular step so that the arc stays within a tenth of a pixel of the circle. The step is 2·acos(1 − 0.1/radius), capped at kPi/18, and there is no lower bound. As the radius grows, the step shrinks toward zero and n = ceil(|a1 − a0| / step) becomes huge. I will clamp the step between kPi/180 and kPi/18, so a corner never takes more than one step per degree. Past a radius of roughly 2,600 px, one degree is coarser than the tenth-pixel target. I accept that, because output has to stay finite. Any cap on n would do the same job, but bounding the step keeps the existing form and reads as "at least a degree". The kPi value for radii of 0.1 or less stays as it is.

In ExtrasXAML, the containment lambda only tests whether the turn from the slice's first edge falls within the span. With layout.shaped and a positive layout.gap, each edge moves in by half the gap and gets an outline. So I also require the perpendicular distance from each edge, r·sin(angle), or simply r once the angle reaches 90°, to be at least gap/2 + 2. The 2 is my allowance for the outline. Plain charts and charts with zero gap behave exactly as before. A test should check that huge corner radii finish with bounded markup; the fuzzer's new cases cover this. It should also check that labels near a gapped edge move elsewhere or drop out rather than overlap the gap.